Painting iron filings on the magnet bench has no upper limit. If someone keeps the pointer painting long enough, the filings list grows without bound. Memory use and per-frame field work grow with it. The bench should hold a fixed, generous maximum of filings and quietly stop adding more once it is full.

Today AddFilings loops N times and appends a scattered filing on every pass, whatever the current size of Filings. Each filing costs memory, about 8 bytes, with twice that in the still-layer key. Each one also costs a field sum every frame. Holding the pointer down therefore makes both grow forever.

I'll add a class constant, MaxFilings, in the header and check Filings.size() against it inside the loop condition. A stroke that meets the cap is then cut short partway, instead of being rejected whole or trimmed afterwards.

For the value I work from stroke density. A stroke leaves five filings per 40 x 40 square, so covering a 1920 x 1080 bench holds about 6 500 filings. 50 000 is more than seven full coverings, which no classroom use will reach.

The header comment on AddFilings should say that it adds up to N filings. Tests should check that the count never goes past MaxFilings, and that a call made just under the cap adds only the filings that still fit.